The same "this thread's processor time" reading is written out three times: in the stall watchdog and in two test files. One copy returns milliseconds and two return nanoseconds, and each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID by hand. I want a single shared way to read the calling thread's CPU time, so the copies can't drift apart and any platform-specific details are handled in one place.

Right now StallWatchdog has its own threadCpuNs() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. The constructor seeds m_nLastEventNs with it, and eventFilter measures event pieces against it. One test has a threadCpuMs() that does the same read but truncates to milliseconds. Another test's load generator has a private static threadNs(). They are three copies of one idea with two different units. I'll put a single function in platform/ThreadTime.h, kvrThreadCpuNs(), and settle on nanoseconds, because that is what the watchdog and the load generator already use. The millisecond caller can divide by 1000000 at its single call site. That is cleaner than offering two variants. Once the copies are gone, `<ctime>` can be dropped from all three files, provided nothing else in them still uses it. That needs a check.

Unit handling is the edge case. The singer-image test's check that spent is under 1000 ms must keep meaning milliseconds. Dividing the difference, not each reading, gives whole milliseconds, though it can come out one lower than the old per-reading truncation did. The watchdog's readThreadTimes and the schedstat fd stay as they are. Existing tests should still pass unchanged. A small test of the new function could check that it never goes backwards and that it advances while the thread is busy computing.